When a piece of an utterance holds only quotes or punctuation, the speech-server path still counts it as having words. A message is sent for a piece that says nothing, and a pause after it is not treated as the utterance's last. The edge pauses then disagree with the pauses the reader merges, so a silence can be heard twice or lost. Pieces that say nothing should count as empty.

Today `PieceWriter::BookText` escapes the CP1252 text, appends it, and marks the piece as having words through a local `HasWords`. That check only asks whether anything other than spaces, tabs, CR or LF is present. So a stray closing quote or a full stop left between a pause and the end of the utterance makes a piece, and its pause is taken as an inner pause rather than the trailing one. The reader's pause logic probably judges spoken text by a stricter rule, which is why the two disagree at the edges.

I'll drop `HasWords` and call the shared `IsSpokenText` from spoken_text.h on the raw CP1252 input, not on the escaped text, because escaping adds entities that would look like content. Using the same predicate as the reader is better than tightening a local copy that could drift again. The header comment on `MapMarkupToSpeechPieces` needs to say this. The fuzzer should check that the leading pause of the pieces, and the trailing pause after the last piece with words, equal the reader's `EdgeSilencesOf`. Tests should cover punctuation-only text before a first pause and after a last pause.